Draws now run against a prize plan, and the view gets told which prizes exist, how many places each still has, and which prize is current. Tests cannot yet check this. The fake view used in tests should record what it was last shown, so tests can pin down prize progress after drawing, restoring and continuing a run.

The test double overrides the view interface and keeps what it was asked to show: listed rounds as number/name pairs, notices, and whether the caret is at the end. The interface now has a showPrizes(results, current) hook with an empty default. The engine probably calls it when continuing a run (showPrizeProgress), but without an override the fake silently drops the call. So I override it and store, for every prize in results.prizes(), its placesLeft (prizes are counted from 1, so I loop from 1 to the plan's size) and the current prize. Keeping plain ints rather than a copy of Results keeps assertions simple and makes clear that only what was shown counts.

Each call clears placesLeft first, so it always reflects the latest call. currentPrize starts at -1 so a test can tell "never shown" apart from 0, which means every prize is drawn. Tests should check places per prize after a round, after a restore, and when current falls to 0.